Getting a data file's totals today means opening it as a batch, which loads every line into memory first. Large files should be totalled in one streamed pass with bounded memory. The count, amount, fee and skipped lines must match what the opened batch reports.

Right now the only way to total a file is `ComputeTotals` over a `RecordStore`. That means reading the whole file into `ReadResult::lines` and decoding every line from code page 874. Inside `RecordStore::figures` the per-line work is inline: amount from `toNumber`, fee from `ComputeFeeExact`, and the amount zeroed when the fee is beyond the table. I'll lift that into one shared function taking the type code and amount. Then a streaming path and the store both call it and can't drift apart.

I'm not decoding each whole line to a QString. I'll split on '|' at the byte level, since the bar is one ASCII byte in this code page. Only the two fields needed get decoded, and short ASCII ones go without allocating. A line counts as a record only with 6 or 8 bars, which is probably what opening uses. Every other line is counted as skipped.

The line splitting should come from the same reader the opener uses, so line endings agree. The test has to pin down that totals and skipped counts equal the opened batch's at chunk sizes 1, 2, 3, 7 and 1<<20. The cases to cover are a CR LF split across chunks, bare CR, empty lines, wrong bar counts, a missing final line end, an over-long amount, and Thai digits. Missing files and directories should give the same errors as opening.